The rule that empty, blank, "about:" and "javascript:" addresses are never trusted as callers can only be tested through the full trust check today. In the test environment the zone lookup already refuses some of those addresses, so a broken form rule would go unnoticed. The form rule should be testable and correct on its own, whatever any zone says.

IsTrustedCallerUrl accepts a caller only from the local intranet or trusted zones, and only when the address is not empty, "about:" or script. Its existing test cannot tell which of the two checks turned an address down. For an "about:" or "javascript:" address the zone lookup may refuse on its own, so the form check could regress with nothing failing. I want the form check to be its own function that takes the wide string, and I want IsTrustedCallerUrl to call it before it asks any zone. That way both the trust check and the test use the same rule. Testing only through the zone path and mocking zones would still tie the form rule to zone behaviour.

The edge cases matter. A null pointer and an empty string are untrusted, and so is a string of only spaces. Leading spaces or tabs are skipped before the scheme is matched. Both schemes are matched without regard to case. Only the start of the address counts, so an http address with "javascript:" in its path is not caught. File URLs and plain drive paths do not match either. The test should cover each of these cases.